During WS-Discovery, each metadata fetch runs on its own worker thread. If anything in that work throws, such as the metadata fetch or the parsing, the exception escapes the thread and the whole process terminates. A failure for one discovered device should cost only that device's sighting, and discovery should carry on with the rest.

In DiscoverWsd, every endpoint with a usable HTTP address gets its own std::thread in fetchers. That thread calls fetchMetadata, parses out name, group and domain, and pushes sightings. The thread body has no try/catch. So a throw from fetchMetadata, the parsing, or a push_back that runs out of memory reaches the thread entry, and std::terminate kills the process. One misbehaving device on the network can bring down the whole application.

I'm wrapping each worker's body in RunGuarded from platform/ThreadGuard.h, which probably catches the exception and passes its message to a callback. Here the callback deliberately does nothing: a lost sighting needs no report, and the endpoint simply drops out of the results. The join loop stays as it is. Every thread still returns normally, so join never sees a terminated worker. A try/catch written into each lambda would work too, but the shared helper keeps this behaviour the same as other threads that probably use it already. I should check that RunGuarded catches non-std exceptions as well. A test should make fetchMetadata throw for one endpoint and confirm that DiscoverWsd returns the other sightings without aborting.